Every record dialog (part, payment, trip, tire, document, task) builds its comment box and its "Add Items" button with the same copied setup. The comment box is a few lines high and Tab moves focus onward. The button must not become the default. When one copy drifts, the dialogs stop behaving alike. I want this setup to live in one place so all the dialogs stay consistent, with no visible change in behaviour.

In the part dialog's constructor, `comment` is a named QPlainTextEdit with setTabChangesFocus(true) and a fixed height of 72, and `addnamebtn` is a named "Add Items" QPushButton with auto-default turned off. The payment, trip, tire and document dialogs repeat the same lines. The task dialog repeats only the button setup. Its comment lives inside a tab and gets no tab-focus or height settings. I'll add two small inline helpers next to `recordListBox` in the record fields header. The first is `commentBox(parent, name)`. The second is `addItemsButton(parent)`, which always names the button "addnamebtn", because every dialog uses that name. This follows the existing pattern and is better than a base-class method, since the dialogs already call free helpers like `recordListBox` and `named`.

The task dialog's comment must keep its current setup. It is parented to the tab widget and has no fixed height, so only its button moves to the helper. The trip dialog needs the new include. The other dialogs probably get it through headers they already include, but I'll check each one. The object names must stay exactly the same ("comment", "pcomment", "tcomment", "addnamebtn"), because handlers and lookups probably depend on them. A test should check, for each dialog, that the comment box has tab-changes-focus on and height 72, and that the Add Items button has auto-default off and keeps its object name. Reformatting the part dialog's setTabChain call leaves the tab order unchanged.